The job-ticket tests keep their own copies of two small helpers: one gives the korvo-pde program's path, the other counts the lines in a message. Each copy can drift from the others. The wanted outcome is one shared definition of each in the test support code, used by every test.

Today the export command test, the import command test and the round-trip test each define their own Program() in an anonymous namespace, built from KORVO_BIN_DIR plus "/korvo-pde". The export command test and the writer's unit test also each define Lines(), which counts '\n' with std::count, and each includes <algorithm> just for that. I want a single definition of each in the jtkt_test namespace of the shared support file, next to Document and WholeDocumentTicket. So the support file needs <algorithm>, and the other test files can drop that include.

In the command tests, a using-declaration for jtkt_test::Program keeps the many existing calls short. The few Lines() calls I just qualify as jtkt_test::Lines. The behaviour has to stay the same: one '\n' is one line, so the "one line, starts with ERROR: " assertions still pin down the error format. Nothing new needs testing. Every test that used the old copies should build and pass as it did before.